The openat2 attempt that resolves a path beneath a directory exists twice in the root code, once in SystemRoot::open and once in SystemRoot::Folder::open. The two copies carry the same flags, the same remembered ENOSYS fallback and the same list of errors that send the caller to a component-by-component walk. Only one copy explains why each error is tolerated. They can drift apart: a new tolerated error or a change in resolve flags has to be made in both places. I want one definition of this behaviour, with nothing changing for callers.

Today SystemRoot::open first returns ENOENT for paths it rejects. It then strips the leading slashes, turns an empty remainder into ".", and calls openat2 against rootFd_ with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. Folder::open does the same against fd_, with one difference: when the root is live it uses plain openat. In both places a success returns the descriptor. ENOSYS sets the shared noOpenat2 flag. EXDEV, EAGAIN and EPERM drop through to a fallback: open falls back to walk, and Folder::open falls back to root_->open(whole(name)). Any other error returns an empty descriptor, so errno still holds the kernel's answer. Apart from the root's path normalisation, the only real difference between the two blocks is the descriptor they pass in and the comment.

I want one helper, openBeneath(dir, relative, flags). It needs three outcomes: a descriptor, a definite failure, and "resolve it yourself". A bare UniqueFd cannot express the third without a sentinel, so the helper returns std::optional<UniqueFd>. nullopt means fall back, an empty UniqueFd means the failure is the answer, and a filled one means success. Each caller then becomes `if (auto fd = openBeneath(...)) return std::move(*fd);` followed by its own fallback. The explanation of the errors moves into the helper's comment, so both paths are covered by it.

The helper should not also own the fallback. The two callers fall back differently: the root walks from its own descriptor, while a folder re-resolves its whole path through the root. So I keep that choice at each call site. Normalising the path stays in the callers too. The root strips slashes, while Folder::open only maps an empty name to "." and builds its string before the live check.

Some details must survive the move. Without SYS_openat2 the helper has to compile cleanly and return nullopt, so I cast its parameters to void to avoid warnings. The function is compiled in either way. That means SystemRoot::open now builds the relative string even on builds without openat2. This is harmless, since walk still receives the original path. The returned UniqueFd must be moved out of the optional, not copied. errno has to be left as openat2 set it when the helper returns an empty descriptor, and nothing between the syscall and the return touches errno.

The other changes in this batch follow the same idea of one definition per behaviour. Mountinfo parsing loops become a single parseMountinfo. The usage-line escaping moves into capturedUsageLine next to parseCapturedUsage, so the writer and the reader sit together. Those parts need no change in this file.

Tests should pin down behaviour on both entry points. A path below the root opens. An absolute link, or a link above a folder, still ends up resolved by the fallback inside the root. A missing file fails with ENOENT and no fallback. Forcing the ENOSYS path, if the tests can, should make later calls skip openat2 for both the root and folders, since they share noOpenat2. Opening "" and "/" should still give the directory itself.